The blocked-devices tests keep the null-callback check in its own test, which repeats the removed-store setup and log capture of the walk test before it. Fold it into that walk test so the suite stays smaller while every existing assertion still holds.

The walk test already ends by removing kBlockedKey and checking that walk_blocked returns nothing, sets result to 5 and logs the "fail to get db/pellix/pairing_blocked_devices fail" line. The separate NullCallbackGives3BeforeTheStoreIsRead test repeats that same store_remove and opens its own LogCapture only to show that halvo_foreach_blocked_devices(nullptr, nullptr) returns 3, logs "iteration callback is null" and never reaches the store. The same kind of folding seems to be happening for the paired-list tests, so I am doing the same here.

Order matters once both checks share one log. The null-callback call has to come right after the store is removed and before the walk. Otherwise the walk's "fail to get" line would already be in the log, and the EXPECT_FALSE on it would fail for the wrong reason. I also clear the existing log after the remove, so earlier walk output such as "callback done" cannot leak into these checks. Then the walk runs, and its empty result, the 5 and the failure line are asserted as before. A short comment keeps the old test's point: NULL gives 3 before a read that would give 5.